The record-building helpers can only compute a CRC-32 or apply the entry cipher over a whole buffer held in memory at once. Tests and tools that build archives piece by piece, such as entries split across volumes or streamed contents, need to feed data in chunks and still get identical results.

Today the header offers Crc32 over a single buffer, and the cipher only exists inside EncryptInPlace, which sets up CipherKeys from the password and runs over one Bytes. Neither keeps any state between calls, so chunked input can't reuse them. For the CRC I want a continuation that takes a previous result. Because Crc32 finalises by inverting the accumulator, the continuation can invert the incoming crc, accumulate, and invert again. That makes Crc32Update(Crc32(a), b) equal Crc32(a+b), and starting from 0 gives the same value as a fresh Crc32.

For the cipher, a small Encryptor class holds the three keys as plain uint32_t so the header needn't expose CipherKeys. Apply copies them in, runs the existing per-byte loop, and writes them back. EncryptInPlace then becomes a one-shot use of it. Tests should pin down that two Apply calls equal one call over the joined bytes, that a zero-size Apply changes nothing, and that the chained CRC agrees with the whole-buffer CRC.